For an ID3v2 tag, the Comment field can show a player's described comment frame, such as iTunNORM data, when the file has no plain comment. Users then see and edit junk as their comment. Comment should come only from the frame without a description, and be empty otherwise.

Today DoGetField takes whatever frame FindFieldFrame returns for the index. It returns the text, run through GenreText for genre only, and it never looks at t.description. For tfComment the frame found can carry a description, and its text then shows as the comment. I could narrow FindFieldFrame itself, but it probably also decides which frame a set goes into, and I don't want to change where values are written. So I filter only at the point where the value is shown: a comment read from a described frame is reported as empty.

DoSetField also reports a `shown` value after writing, and that value must agree with DoGetField. Otherwise the record and the stored value disagree, and checks like HasUnsavedValues or StoredValue would see a change that isn't there. When describedRead holds for a comment, I clear t.text before it becomes `shown`. Tests should cover three cases. A tag with only an iTunNORM comment gives an empty Comment. A tag with both frames gives the plain one. After a set, the shown value equals what a fresh get returns.